The station service can't fill the message archive from an existing capture, whether our own JSON lines or acarsdec's. Operators want a way to load such a file, or standard input, into the configured archive, get a report, and exit without starting the station.

Today the options struct holds only the configuration folder and the three timing values (confirm timeout, sequence pause, ALS duration). The header comment at the top documents each command-line flag. Nothing asks the service to do anything except run the station. I'm adding an `--archive-import FILE` option, with "-" meaning standard input. I'll record it as a `QString archiveImport` in `ServiceOptions`, where an empty string keeps the normal behaviour of running the station. That default fits the other fields and is cheaper than a separate mode enum. I also need to document the flag in the header comment.

The parser has to reject the flag when its value is empty, so empty stays reserved for "run". `main` then branches into the import, which reads the archive settings. It fails with the config exit code when the archive is off and returns the broken code if any line could not be written. Tests should cover that an empty value is a usage failure, that "-" passes through unchanged, and that the field is empty when the flag is absent.